The LandXML ground-line reader decides which profile a `--profile` name (or the window's chooser) means with its own copy of the name-matching rules. It also parses the file twice, once to list profile names and again to find the Profile element. The profile reader has its own rules for the same choice. If the two sets of rules ever differ, a name could pick one profile's alignment and another profile's ground lines, and nothing would report it. Both readers should choose a profile by exactly the same rules, and the ground reader should do it from a single parse.

Right now the profile reader's `Load`/`ReadLandXmlDocument` path has its own `FoundProfile` struct, a `FindProfiles` that walks Alignments/Alignment/Profile/ProfAlign, and a `Choose`. All of these sit in the anonymous namespace. `Choose` takes the first profile when the name is empty, matches "alignment/profile" or a unique profile name, and otherwise refuses with a message that lists the candidates. The ground reader can't use any of that. It calls `ListLandXmlProfiles` and loads the document a second time. It then picks an index with a hand-written loop: stop at a full-name match, otherwise count profile-name matches and give up unless exactly one. After that it walks the tree again, counting ProfAligns, to find the holder Profile. That is the rule set written twice, plus a second parse and an index that only works if both walks visit the nodes in the same order.

I don't want to keep the two loops in step by careful comparison. I'd rather have one implementation. So I'm putting the shared pieces in a small header: the three-level Alignments/Alignment/Profile walk as a template visitor, the `FoundProfile` struct, and declarations for `FindProfiles` and a `ChooseProfile`. The profile reader keeps the definitions. That means ending the anonymous namespace before `FindProfiles`, reopening it for `FullName` and `NameList`, ending it again around `ChooseProfile`, and reopening it for `ReadUnit` and the rest. The helpers stay internal and only the two entry points become visible. `Choose` is renamed to `ChooseProfile` so the public name says what it chooses, and the one call in `ReadLandXmlDocument` is updated.

`FindProfiles` itself becomes a visitor callback. It loops over the ProfAlign children of each Profile, falls back to the Profile's name when the ProfAlign has none, and pairs that with the alignment's name, as before. The ground reader's `FindSurfaces` can use the same visitor for ProfSurf children. Since `profAlign`'s parent is the Profile element, the ground reader gets the holder straight from the chosen result. The index counting goes away.

The failure cases need care. If the document has no profiles at all, the ground reader should pass on `ChooseProfile`'s failure. If there are profiles but the name matches none or several, it should return an empty list of ground models and let the profile reader give the explanation, which is what it does today. Both readers now choose through the same function, so a name can't resolve differently between them. The header-word normalising that two table readers duplicate is a separate cleanup going in alongside this, moved to a shared function with the same behaviour.

Tests should cover these cases. An empty name should give the first profile's ground lines. A full "alignment/profile" name should win even when the same profile name appears under another alignment. An ambiguous or unknown bare name should give no ground lines while the profile reader reports it. A ProfAlign with no name should be matched by its Profile's name. A file with no ProfAlign at all should fail from the ground reader too. In each case the ground lines must come from the same Profile element the profile reader chose.